A statement can escape the per-statement name limit by splitting its global reads across declarators (for example "double a = 0+g+..., b = 0+g+..."), and a formula can do the same with a top-level comma list. Either way, compile time grows far beyond the intended bound. Both should be refused with clear errors.

Today checkNesting resets `names` at every comma at the outermost level or inside a brace list, on the belief that declarators are compiled one by one. That lets eighty declarators of 250 global reads each pass, and the compiler's cubic cost then applies to the whole statement. The fix is to stop the reset and count names across the whole statement. The name being declared costs no temporary, so it should come off the count, but only if it is not already a local name. That check now has to run outside braces too, so declarations of globals are handled. Recording locals and counting them against kMaxLocalVariables still happens only when `braces > 0`.

In checkExpression, a comma with no open bracket has no meaning, because there is no comma operator. The text would be compiled whole as the arguments of the wrapping call and then refused, and only after all the costly work. So it should be rejected early with "',' is allowed only between brackets". The header comments need to drop "or declarator" and mention the comma. Tests should cover a formula that is a list of sums, global reads split across declarators hitting the 256 limit, and 300 declared names that are not counted.